Native C++ callers of the session manager can't change the message language. Today only the scripted "Language" property can set it, and that works only through the dispatch layer. Host code needs a direct way to switch language, with the same trimming and upper-casing the property applies.

Right now the setter lambda for the "Language" property in the SessionManager constructor does the work inline: it trims the argument text, upper-cases it, and stores it in language_. The public C++ interface offers GetMessage and GetFileList but nothing that sets the language, so native code cannot change which text GetMessage returns. GetMessage picks the English column only when it considers the language English. It could poke at language_ only if it became public or a friend, and that would skip the normalisation.

I'll add a public SetLanguage(const std::string&) that holds the trim-and-upper-case logic, declare it in the header next to GetMessage, and have the property setter call it with ArgText(value). That keeps one normalisation path instead of copying it. A test should pin down three things. Setting " en " through either path leaves the same stored value, "EN". The getter returns that normalised text. GetMessage then switches to English text or the English "Undefined message" fallback.